The input bridge and the relay panel each describe their four COM port buttons their own way. The bridge keeps a table with each button's place but no error message, and shows one fixed text. The relay panel's table has per-port messages but no places, which come from a separate function. Both also keep their own copy of the same stored window position. I want one shared description of a port button (name, caption, mode text, place, failure message) and one stored window position used by both windows. The bridge must keep showing "COM Interface Error" for every port.

Today the bridge's layout header defines its own PortButton with name, caption, modeText and twips, and Form1 always reports the single kPortErrorMessage from reportPortError(). The relay panel's direct-control header has a PortButton of a different shape: a failureMessage but no twips. Its rectangles come from portButtonTwips(index) in its layout header. Both layout headers also repeat kWindowLeftTwips = 1590 and kWindowTopTwips = 1500. Two structs with the same name and different fields, plus duplicated constants, are likely to drift apart. I considered keeping one struct per program, but that just preserves the split. Instead I'll put one PortButton with all five fields in formbase. I'll move the window position into formbase too, so moveToStoredPosition only needs the window.

In this header I drop the local struct and the two position constants and bring in formbase::PortButton. Each of the four bridge rows gets kPortErrorMessage as its failure message, with the same rectangles and mode texts as before. kPortErrorMessage has to be declared before the table now, so it moves above it. Form1 then passes the clicked port's failureMessage to reportPortError (index port - 1, and index 0 at load). It also uses the shared toQString instead of its own local conversion helper. On the relay panel side, the table moves into its layout header with the rectangles inlined, and portButtonTwips goes away. Whatever still calls portButtonTwips or the old three-argument moveToStoredPosition needs a look. The direct-control header no longer needs <array>, so I should check that nothing relied on getting it from there.

A test should pin down that every bridge button's failureMessage equals "COM Interface Error". It should also check that each modeText matches bridgeModeText(n) for n = 1..4, and that the rectangles are unchanged, including COM4's 855 width. For the relay panel, the inlined rectangles must equal the old formula 360 + 960 * index at top 1800, and each message must stay "COMn Error".